Every partner search in the crystal draws a thermal displacement for every atom of the working set, even though most of those atoms can never come near the path. The search is therefore much slower than it needs to be. The signs of the displacements also come from the C library's unseeded rand() sequence instead of the seeded generator. The search should draw only for the atoms that can matter, and it should take all its randomness from the generator it is passed. The partners, near atoms, impact parameters and misses it finds must still follow the same statistics as before.

Today FindPartners walks every lattice atom and displaces each one. A test pins this down: it seeds a reference generator the same way as the search's generator, skips 4 * 87 uniforms, and expects the next number from each to agree. That reads as a fixed four draws per atom over an 87-atom working set. The sign of each axis comes from a separate global rand() source with a fixed threshold near half of RAND_MAX. The search's cost therefore grows with the whole working set, and part of its randomness sits outside the seed the caller controls.

My plan is to displace a site only when it could, at its largest possible displacement, come within the near radius of the atom or reach the cylinder ahead. The largest displacement is sqrt(3) times the biggest Gauss table entry times the site's larger amplitude, plus a small margin for rounding. Each axis then uses a single 24-bit draw from the generator: the upper 11 bits pick one of the 2048 quantiles, as trunc(u * 2048) would, and a lower bit gives the sign. A pure site needs no species draw, and an alloy site still draws one. This removes the global sign source entirely.

The number of draws now depends on the geometry, so the test that counts draws has to go. Matching the old random stream bit for bit would defeat the point, because the search would have to keep drawing for atoms it skips. What should hold is equality in distribution. I'll keep the rest of that test under a new name, since it checks something still true: within 3 A of the start point it finds exactly the origin atom and its four bonded neighbours, every near atom is within 3 A of the absolute position, and the first one sits close to the shifted origin.

For the new check I'll write the search out plainly in the test. It displaces every atom of the working set, drawing one uniform for the quantile and one for the sign per axis. It counts atoms within 3.0 of the position as near atoms and keeps those ahead of Ghi plus the tolerance. The nearest one inside the interaction radius becomes the first partner. Others are added if they lie behind it by no more than SimultaneousDistance and both impact parameters fit under radius² minus that gap squared. The reported b2 is the smallest among the partners. With no partners, it reports the along-path distance of the closest miss, or GhiLimit if there is no miss at all. This mirrors the partner and miss rules I believe FindPartners applies, though the tie handling at exactly zero gap still needs a look against the real code.

Misses are the edge case most easily left untested. Random directions from near an atom nearly always collide, so I'll use Diamond(10.0, 1.5): a working set reaching 14.7 A searched with a 1.5 A radius. Half the paths will start near the centre of the <110> channel and run nearly along it, so some end in misses. The outcome compared for a miss is Ghi. FindPartners changes the atom it is given, so the reference gets a freshly built Mover.

The test runs 20000 paths with separate seeds for the real search, the reference and the path geometry. It compares the means of four quantities: the partner count, the near-atom count, b2 over collisions, and Ghi over misses. Each pair must agree within four combined standard errors, and the failure message names the quantity that failed. The test needs <algorithm> for min_element and min. Elsewhere, the header gains the private displacement helper, and the silicon amplitude used in the reference is ThermalAmplitude[1].